The document list window has three gaps. First, its grid is read-only, so the ellipsis buttons of look-up columns cannot be reached and users cannot open a look-up form from a row to inspect related data. Second, its button in the main window's open-windows toolbar does not say it is a list. Third, when a document's 清单 opens a list, that document does not step through the new list afterwards. The list should stay view-only, with no 返回 and nothing written back into its rows.

Today Init() sets dbg1 read-only and stops at finishInit(). The grid's model has no allowed operations, so no cell opens an editor and the ellipsis never shows. I don't want to lift read-only, because the list must not be edited. So the grid gets a setButtonsWhenReadOnly switch: a cell with a button opens its editor and the button can be reached, but the text stays as it is. I hook DataGrid::editButtonClicked to a dbg1EditButtonClick handler. It returns early when the column is null or client_hdtable is empty. Otherwise it calls ButtonClick with client_hdtable as master at structure 1, level 1, and flags that mean no return into the row. A test should pin three things: the button appears on a look-up column, a click opens the look-up form without 返回, and the cell text is unchanged.

At the end of Init() I rename the open-window button through ShellPort::renameOpenWindow, using gformText("formname") plus "(列表)". The shell may be null, so I guard it. The default renameOpenWindow does nothing, so other shells still compile. Then, if request.listFor casts to a DocumentFrame, that document adopts this list. This needs the new listFor field on FormRequest and the document_frame.h include. Adopting will probably use listStatement and listOrder, so the document steps through its own copy of the rows. Whether adoptList replaces an earlier list cleanly still needs a look.